When the machine's wall clock is set during a session, the poll log gives no sign of it. Rows simply jump in time, and reading the log back times bills and cycles from the shifted wall time. A poll should record that the wall clock was stepped, and by how much, so the log reads back the way the session actually ran.

A poll row's events are parsed into PollParts: early frames, otherBit frames, the answer's verdict, link changes and the missing bit echo. Nothing there carries a step of the wall clock. So an analysis can only take each row's time at face value, and a clock set backwards or forwards mid-session distorts bill timing. I want the parsed poll to hold a clockStep in milliseconds, defaulting to zero. I also want one function, ClockStepText, that writes the "wall clock set by N ms" part. The row writer and the reader then share a single spelling.

On the reading side, "wall clock set by " has to become a recognised part beginning, or the splitter at ", " will not keep it as one part. Writing the part first in the events helps a reader that does not know it, since that reader will probably take it as a part of its own. A zero step is never written, so parsing one, or malformed digits, or a missing " ms", makes the row unreadable. Several such parts in one row sum. Tests should pin negative steps, a zero rejected on read, a write/read round trip, and the summing.